The accessibility tree marks whichever dialog was shown last as holding the keyboard, even when the desktop has focus elsewhere or a file dialog is open. Screen readers then announce the wrong window and focus. The active window should follow the real keyboard focus.

Today `Activate` pushes each shown dialog or box onto `active_` and marks it active. Focus changes are spoken only when the control's dialog is `active_.back()`. So "active" means "shown most recently", and it never hears from the desktop. Switching windows changes nothing, and a file dialog of the view's own leaves the dialog underneath still claiming the keyboard. I'll have the FLTK dispatch turn `FL_FOCUS`/`FL_UNFOCUS` into a per-window `active` flag through a new input call and a `Change::Active` notification.

I'll drop the ordered list and recompute one holder from state. The holder is the last open message box. Failing that, it is a shown, desktop-focused dialog, but only while no file dialog is counted open. Each `Shown` entry gets a `showing` flag, so hidden dialogs don't qualify. Show, Hide and the active change all call `UpdateHolder`. It clears the old active state, sets the new one and speaks the focus only when the holder really changes. `Destroy` must clear `holder_` if it points at the destroyed object. The box and file-dialog code probably needs to maintain `boxes_` and `choosing_`. Tests should check that a dialog unfocused by the desktop stops speaking focus, and that an open file dialog suppresses it.